The default serving point for a boarder's new orders, and the lock that lets only one change of a boarder's orders pass the credit rule at a time, are each private to one caller. Taking a lunch from the exchange must use the same lookup and the same lock.

Today the monthly web view reads tstravnicistat.DefaultVydejna in a helper in its own anonymous namespace. That helper falls back to 1 when the read fails, when there is no row, or when the value is not positive. TWebApp::Order builds its TNamedLock name inline as "velimo_web_order_" plus the boarder id. Any other path that debits a boarder's credit would have to copy both. If a copy of the lock name drifted, two requests could both pass the credit check on the same money. So I am moving both into TObjednavky as static members, since it already holds order rules such as DayEditable, and pointing TWebMonth::Load and Order at them.

The lock name must stay exactly the same string so that a running instance still contends with a new one. The serving-point fallback rules stay the same too: 1 for a failed read, a missing row, or zero or a negative value. Tests should pin down each of those cases and the exact lock name for a given id. The exchange path still needs to be switched over to these members.